The permission table and its checking code live in their own `acl` namespace, separate from the bridge that is their only user. Other code therefore has to qualify names like `acl::Grant` and `acl::Origin`. The permission types should live in the bridge's namespace. The generated permission table code must follow, or the build breaks.

This file is a build-time generator. `permissions_code` reads each named capability JSON file from the config directory and writes out C++ source. That source is a lambda which builds a permission table. It writes one grant per capability, with its origin, remote URLs, windows and webviews, and one scope entry per scoped command, numbered from 1. The emitted text spells out `acl::PermissionTable`, `acl::Grant`, `acl::Origin::Local` or `Remote`, and `acl::Scope`. Once the header moves those declarations into `namespace bridge`, the generated file no longer compiles. The only fix needed here is to change the emitted qualifier from `acl::` to `bridge::`.

The header also renames the `Caller` struct to `PermissionCaller`, so it does not clash with the bridge's own `Caller`, and renames `check` to `check_permission`. The generator never emits either name, so nothing else here changes. The grant and scope field names stay the same, and so do the generator's logic, its identifier check, and its scope numbering. Elsewhere, the dispatch code and the tests that call `acl::check` need the new names. Any remaining `acl::` text in the project probably still needs a search. A test should build the generated table and confirm that the existing permission tests still pass: the same commands are granted to main, settings and picker, and nothing is granted to the other window or to remote origins.